The golden save round-trip test leaves out the ability and the book managers, so nothing checks that their state outlives a save and a continue. The test should also cover an ability item still in flight, a charge under way, an activated ability with its target world, and a script's pending request for the charged-button press. On the book side it should cover a journal entry, all three pieces of the first medal, and an item in the extra chapter's own book. After continuing, the world should look right and the HUD should deliver the pending press. Writing the save again should give the same bytes.

The golden save test sets up a world and saves it. It continues from that save, checks what came back, and saves again, expecting the same bytes. Today the setup covers hints, lightning, the inventory and the minigames, but not OAbility, OBookManager or OBookManagerCE. Their headers now live under game/play/ability and game/play/book, and the managers keep their items as a list of flying entries, like the inventory. Other tests that use them are being moved to the new paths and the new item lists. The golden save should cover the same things.

In the setup I add a "crystal" to the ability at OVector2(500, 300) and set its T to 0.5f. Then I call StartCharge(60), ActivateAbility("cellar"), and set ChargedButtonPressRequested. For the book I add a "journal" and the three medal_01 pieces (green, silver, gold). The extra chapter's book gets "medal_02_green". This puts every kind of ability and book state into the file at once: a flight, a timed charge, an activation, a pending request, a medal, and the second book.

After continuing, the checks follow what the save really keeps. Charging and activating are not saved as running processes, so on load they should have ended. IsCharged() and IsActivated() are true, and AbilityActivatedTargetWorld is "cellar". The item's T stays at 0.5f, so the flight goes on from where it was, as for the inventory. MusicSheetShown is false. The book's PageIdx is 0. MedalComplete[0] is true, because all three pieces of that medal were collected. The extra chapter's book has exactly one item. It must not take any of the main book's entries.

The pending press changes the events I expect. The continued game should now raise OnAbilityChargedButtonPressed_a 0 before OnAudioStart_a and OnWorldStart_a. The request is answered by the HUD once the loaded world is shown, and it is then cleared, so ChargedButtonPressRequested reads false afterwards. Because the HUD now gets its step before the checks, the inventory's Changed flag is no longer true. The HUD has already rebuilt the bar, so that expectation flips to false with a matching message. I need to confirm that the continue path really steps the HUD once. That is probably why both effects appear together.

The byte comparison at the end needs care. The request was written as true but is consumed on load, so a second save would differ in that one field. That is the intended behaviour, not a fault in the save format. I set ChargedButtonPressRequested back to true just before SaveBytes(). Then the comparison still proves that everything else is written back exactly as it was read. I could leave the request out of the setup, but then the test would never show that a request made before a save survives into the continued game, which is the case that matters.

The edge cases to pin down are these: a flight part-way through, a charge whose timer does not survive the load, and a medal completed by its last piece. Another is an extra-chapter item kept apart from the main book. I should also check that the HUD and object-press tests agree with the new item lists. The HUD test now builds the journal entry itself. The object-press test reads the picked-up names from the managers' Items.